The keyboard shortcuts on the main window (F5 to refresh, Ctrl+P to print the load summary) and the tooltips on their buttons look up their buttons by object name each time. If a button is renamed or dropped from its page, nothing complains. The tooltip is simply never set, and the shortcut silently does nothing. I want a missing button or the users grid to be caught loudly as soon as the shortcuts are installed, not discovered later when a user presses a key and nothing happens. The shortcuts' behaviour should otherwise stay exactly as it is today.

Today `instalaAtalhos` sets three tooltips through `dica`, which calls `findChild` and skips the call if the widget is absent. The F5 and Ctrl+P handlers call `clicar(page, name)` on every activation. `clicar` does a `findChild<QPushButton*>` under the current page and returns false when the lookup fails, the button is hidden relative to the page, or it is disabled. For the second tab, F5 also looks up `sDBGrid1` to decide whether focus is in the users list. Every one of these lookups tolerates a null result, so a renamed control turns into a dead key with no trace.

The cause is that name lookups are deferred and forgiving. The surrounding code is moving toward `ui::requireChild`, which fails when a child is missing. The main window's `wire` lambda and the working-controls list now use it, and so does the entry check in the collection dialog. I'll follow the same pattern here: resolve `BtnAtualizar`, `BtnImprimirPedido`, `BtnAtualizarComputadores`, `BtnAtualizarListaUsuarios` and the `sDBGrid1` grid once, up front in `instalaAtalhos`. The widgets get captured by value in the lambdas. `clicar` changes to take the button pointer plus a root, and keeps only the visibility and enabled checks. `dica` gives way to a small `botao` helper that wraps `requireChild<QPushButton>`, and the tooltips are set directly on the resolved pointers.

One alternative is to keep per-press lookups and just add a warning on failure. That still only surfaces the problem when someone presses the key, and it keeps repeating the search. Resolving once also matches the intent, since the widgets live as long as the page control. One semantic change needs checking: the old code searched under `pages->currentWidget()`, but I now search the whole tab widget. Each object name is probably unique across pages, but if two pages shared a name, `requireChild` could return the other page's button. I'll keep the `currentIndex()` guards so each key still acts only on its own tab. The `isVisibleTo(page)` check uses the current page as the root. For a button on another page, that would report not visible, which is a reasonable extra guard.

Edge cases to preserve: `currentWidget()` being null still returns early for F5. Ctrl+P passes `pages->currentWidget()` as root without a null check, the same as before. F5 on the second tab still treats focus on the grid itself, or on any descendant, as "users". The earlier null check on the grid disappears because `requireChild` guarantees it exists. Hidden or disabled buttons still do not click. The Ctrl+F search shortcut is untouched.

Ordering matters. `instalaAtalhos` is called at the end of `attachDialogs`, after the panels that own these buttons are built and after `wire` has already required some of the same names. So the lookups should find real widgets. I should confirm that the devices and users panels create `BtnAtualizarComputadores`, `BtnAtualizarListaUsuarios` and `sDBGrid1` under `m_pages` before this point. Otherwise start-up will fail.

A test should build the main window and assert that F5 on tab 0 clicks `BtnAtualizar`. On tab 1, F5 should click the users button when focus is inside `sDBGrid1` and the devices button otherwise. Ctrl+P should print only on tab 0. Disabled buttons should not be clicked. The three tooltips should carry their texts. A separate case should check that installing shortcuts on a page set missing one of these names fails immediately instead of returning quietly.